Two tests, the broken Shimeji archive tray test and the bad pet file test, each carry the same inline loop to find the program's message window. That window is titled "Wobbin Pet" like the pets but has no pet role. The wait should live in one shared helper on the test desktop, so tests read simply and stay consistent.

Today, in the broken-archive check, the test declares an optional WindowInfo and runs wait_until with a lambda. The lambda scans desk.windows() for a window named "Wobbin Pet" whose role does not start with "pet-", and the result goes through ASSERT_TRUE with app.errors(). The Pets test repeats that logic word for word. The rule that identifies the dialog is subtle: it has the same title as a pet, and only the role tells them apart. It should be written down once, with a comment, next to wait_for_window and find_window on Desktop.

I'll add a Desktop method that takes a timeout and returns the optional. Callers then assert on the optional itself instead of on the result of wait_until. That is equivalent, because the optional is only set once a match is found. The method keeps the last match when several windows qualify, as the loop does now. The screenshot and the empty-packs checks stay as they are, and the failure message still prints app.errors().